The test suite's shared helpers are split across two headers. Room-view tests use one header, and movement and game-flow tests use another. The two overlap and describe the same things differently: colour wrappers, key release, sprite and tile colour lookups, and the view bitmap's name. Each test file also repeats its own gtest and engine includes. I want one support header that every test file includes, with a single vocabulary for reading pixels and holding keys. Writing or reading a test should not depend on which half of the suite it sits in. Test behaviour must stay exactly the same.

The room-view tests currently include "mundo.h" and run under the Mundo fixture. They clear a bitmap called view and compare pixels against helper calls: sprite_colour(n), tile_colour(n), and the channel wrappers red() and green(). One background check uses the bare literal 0x0103. The same file already calls getb16 directly in the last-room check, so the suite mixes the wrappers with the underlying Allegro accessors. The gameplay tests live in other files, include "sala.h" plus gtest and assorted engine headers, and release input with release_keys().

The root problem is having two support layers. Every helper exists twice in slightly different form, and a test moved between files has to be rewritten. I am merging everything into one support header, support/sala.h, and every test file in the suite will include it. The shadow, particle, blitter, mover, player and game-flow tests all switch to that include. The game-flow and player tests then drop their own gtest, sound, config and render includes, because the shared header provides them.

For pixel channels I am calling getr16 and getg16 directly instead of keeping red() and green(). Keeping thin wrappers would mean carrying a second name for an Allegro function the tests already use for blue, and that is the inconsistency I want gone. For the sprite, tile and background colours I am replacing the lookup functions with base constants, written as SPRITE_COLOUR + n, TILE_COLOUR + n and BACKGROUND_COLOUR + 3. The test sheets are painted with a base plus the cell index, so writing the sum shows the encoding at the call site. It also turns the magic 0x0103 into something readable; BACKGROUND_COLOUR is probably 0x0100. The fixture's bitmap becomes room_view. The bare name view is too generic to live in a header that every test includes, and the new name says which bitmap it is next to the game-frame tests.

On the key side, release_keys() goes away in favour of hold({}): holding an empty set is releasing everything. That leaves one entry point for input state. In the game-flow tests the little static callbacks (note_card, press_r, confirm) become lambdas inside the PartidaLoop initialiser. The confirm lambda returns ++confirms, which is always at least 1, so it still answers yes. The two room tests that shared setup merge into one, and the std::algorithm include is added for that file.

The main thing to watch is that the channel accessors assume 16-bit pixels. The fixture's colours, such as 0x1234 and makecol values read back through at(), indicate the room view is already 16-bit, but I still need to confirm this in the shared fixture. Otherwise getr16 and getg16 would quietly read the wrong bits. I also need to check that the new constants equal what sprite_colour and tile_colour returned. If one of them were off by an offset, the door, pickup, enemy and tile assertions would all shift together and fail loudly, which is acceptable, but they should simply pass.

No assertion changes meaning, so the existing tests pin this down as they stand. Every check in this file should pass unchanged against the merged header. That covers the black background for bad or missing indices, door halves and levers only in their own room, mirrored enemies, player frames, translucent and glowing tiles, crystal halos and the world-three and world-four lighting. I will build the whole test target to make sure nothing still includes the old header or calls the removed names.